Today the JSON report lists each written output only with its path, its size and a true/false "replaced". That cannot tell a file that was overwritten apart from one whose old copy was moved to the trash, or from an output whose existing contents were left as they were. Scripts and users reading the report need each output's real fate, and where a trashed copy went.

In JsonReport::object, each OutputRecord becomes an object with path, size and the replaced boolean, and nothing more. The record probably now carries a fate enum (New, Replaced, Trashed, Unchanged) and a trashedTo path, but the report drops them. I want to add a "fate" string and a "trashedTo" field while keeping "replaced" as it is, so consumers that read it still work.

The fate string comes from a small helper. It maps Replaced, Trashed and Unchanged directly. For New it falls back on the replaced flag, so a record built the old way, with only replaced set, still reports "replaced" rather than a wrong "new". The switch has no default, so the compiler can warn if a new enum value is added and not handled. trashedTo is JSON null when it is empty rather than an empty string, so "not trashed" is unambiguous. A test should pin down "new" against "replaced" for outputs that did and did not exist before, null trashedTo in the ordinary case, and the trash path when a file was trashed. I still need to check where the trashed and unchanged fates are set.